Today the check that a device's bootloader still gives the same name and version it gave first lives inside the USB tracker. Other transports, such as a serial port opened again, cannot do this check. A run that follows its instrument through restarts and replugs should refuse to write to any device that answers differently, whatever the transport.

Right now UsbTracker::answersAsBefore keeps an optional pair of name and bootloader version in answeredAs_. The first call fills it. Every later call compares against it, and reset() clears it together with the followed device. That ties the memory of "what this instrument first said" to USB tracking. Yet the driver base is about to take the instrument for the run and check each bootloader identification, naming a device path when it answers otherwise, and that path could be a port rather than a USB place. So I am lifting the logic into a small standalone class in this header, FirstAnswer, with same(name, bootloaderVersion) and reset(). The driver holds it as firstAnswer_ on the job thread, and the tracker loses both its method and its field. The header needs <string> and <utility> for the stored pair.

The behaviour has to stay exactly as before. The first call records and returns true. Later calls return true only when both the name and the version match. reset() makes the next call record again. The driver side has to reset it when the job state clears, which is probably clearJobState, but I still need to confirm that. Tests should pin down four things: that the first call is true, that a different name or a different version gives false, that the first answer is not overwritten by a mismatching call, and that reset lets a new first answer be recorded.